Several float test files each carry their own copy of the same helpers: an infinity constant, a quiet NaN constant, and a function that reads a float's raw bits. These copies can drift apart, so the tests should share one definition of these helpers instead.

This test file, like at least the quaternion-axis test, defines kInf, kNaN and Bits in its anonymous namespace. Bits copies a float into a uint32_t through memcpy. The definitions match in both files, so the duplication is pure copy-paste. I want one shared header, tests/FloatBits.h, with a FloatBits namespace. Each test then includes it and pulls the three names in with using-declarations. That way the call sites and the SameFloat comparison helpers below stay as they are. I keep SameFloat local because its NaN-matching comment and wording differ per file, so it is not plainly shared yet.

The header must keep the old meanings: kInf is positive infinity, kNaN a quiet NaN, and Bits returns the exact bit pattern so signed zeros stay distinct. The <cstring> and <limits> includes here may now be unused, which still needs a look. Other test files probably have the same copies and should move over too. No new test is needed; the existing suites should pass unchanged.